The tool list in the main window reacts wrongly to the keyboard. When I rename an entry in place and press Return to finish, that Return also reaches the list and launches the program I was only renaming. When a name is refused, for example because it contains a semicolon, the Return that closes the explanation must not start anything either. When I Tab into the list, the focused entry is not the selected one, so Enter does not start it. After I Ctrl+click to deselect an entry, Enter still acts on it. Enter should start exactly the entry that is visibly selected and focused.

The launcher tests already cover double-click and Enter on a selected entry, and they check that the main window wires the list to the process starter. LVApplications is now a QListView over the catalogue model. These tests reach entries through model indexes and visual rects rather than list items. Nothing in them yet covers in-place editing, and nothing covers how the list gets keyboard focus.

The likely cause of the first problem is that Return travels two ways. The line editor commits the name, and then the list's own activation handling sees the same key as "start this entry". A refusal is worse. If the message box opens while the editor is still closing, its Return can end up on the list. So I want the end of an edit to consume its Return completely. I also want a refusal reported only after the edit has fully ended, so the message gets its own keystroke. A timer-based "ignore Enter for a moment" would be fragile. It is better to tie this to the editor's lifecycle and to queue the refusal.

The Tab problem is most likely that QListView gives focus a current index without selecting it. The launch path looks at the selection, so it finds nothing. The fix is to keep current and selection in step: when focus arrives with no selection, select the current entry. The reverse also holds. When Ctrl+click clears the selection, Enter must not fall back on the current index. It should do nothing, and it should not start the stale entry.

The first test is data-driven with two rows. It stores one application record, "1;/opt/a;A;/opt/a". It clicks row 6, the first row after the six built-in tools, and opens the editor with F2. It types either "Tool" or "a;b" and presses Return. Then it waits until the focus is no longer a QLineEdit. It compares the saved record: renamed to Tool, or left unchanged for the refused name. It expects one message only when the typed text contains a semicolon, and no process starts. Last, it presses Return on the list itself and expects exactly one start, with target "/opt/a". That proves the guard doesn't block ordinary launching. I use QTRY for the record and the message count, because the refusal is reported late on purpose.

The second test puts focus on File1 and presses Tab up to ten times until the list has focus. It asserts that the selected indexes equal the current index. Return must then start TAV.EXE, the first tool, with no message shown. A Ctrl+click on the first row must leave no selection, and a further Return must leave the start count at one.

Both tests activate the window and wait for it to be active before typing, which the command tests now do as well. A late activation would otherwise take focus from the editor and make the edit flaky. There is also an edge case on the delegate side. A picture can arrive while the name is being edited, and reloading editor data must not discard what the user typed. That guard belongs in the delegate. These tests only need the QApplication, QLineEdit and QListView headers.